When the show is in navigation mode, a visitor can type any text into the address box of the navigation tool bar, and it goes straight to the show. The document's include and exclude lists are not applied to it first, and the text is saved among the typed addresses. A refused address should never be loaded or remembered, and the box should go back to showing the page on screen. A typed show document must also be refused whenever the current document limits navigation, since opening it would replace those limits.

Today `browseTyped` passes the text to `m_engine->BrowseTo` and then records it in the typed-address list. Any check happens later, in the navigation events, and only on the address the browser ends up with. Some addresses, such as `javascript:` ones, probably raise no navigation event at all. And the typed spelling can differ from what gets loaded: no scheme, odd case, leading spaces, encoded slashes, doubled slashes. So I will check the text before anything else happens. I turn it into an address with `WebBrowser::addressOf(WebBrowser::urlOf(text))`, which is the same conversion the browser applies, so the check tests exactly what would load. I then apply `IsRestricted` against the document's lists. If the address is a show document, I also refuse it whenever `RestrictsNavigation` is true, matching the document rule the navigation events are gaining. Empty or blank text goes through unchanged, because it loads nothing.

Still to confirm: the `IsRestricted` signature here takes `m_ports.program.resourceFolder`, while the event handler moves to a local-pages value, so I need to check which overload applies. On refusal, the box is reset to `m_ports.browser.LocationURL()` and focus goes back to the browser. I will also log tool-bar show and hide, but only when visibility actually changes. The test should cover script, data, view-source, engine-internal, file, off-list, excluded, encoded-slash and `.gpn` inputs, and check that each is refused: no navigate call, box text restored, stored typed list unchanged. An included page must still load, with or without a scheme.